The confirmation dialogs print disk sizes with a dot as the decimal sign in every language, so German, French, Russian and Portuguese readers see "2.5 GB" where they expect "2,5". The uninstall dialog also opens before the worker has measured the HD Project's files. Until then it claims a size of nothing and lets the user confirm. It should say the size is still being measured and hold Uninstall back until the size is known. In the compiler dialog, the four buttons get equal widths whatever their text. A long install label such as "Install LLVM-MinGW (winget)" does not fit there. That button should read "Install it for me", and each label should get enough room to show in full.

The movie, asset and uninstall bodies each pass a catalogue text with a "%.1f" placeholder to fmt along with a double. fmt formats that number the C way, so the decimal sign is always a dot. That holds even when the translation around it is French or Russian and uses its own unit ("Go", "ГБ"). The catalogue text is right and only the number is wrong, so I want to fill in the size first, with the language's decimal sign, and hand the rest to fmt. With with_decimal applied to the shown() text, "%.1f" is replaced by the localised number. The remaining "%d" and "%s" go to fmt, so the argument lists lose the double: archives and suffix for the asset body, g.discardable for the movies body. The inserted number has no "%" in it, so fmt cannot misread it.

The uninstall size comes from a background measurement. Right now measure_uninstall sets app.shared.uninstall_bytes to 0 while it runs. The dialog then reads "0.0 GB" and the Uninstall button is enabled as long as no task is running. I want a negative value to mean "not measured yet". That probably means the measurement start now stores -1 to match its atomic result, which still needs checking there. In uninstall_dialog_body, a size of zero or more gets the decimal treatment. A negative size replaces the placeholder and its unit with shown("measuring…"). Leaving the unit in place would give "measuring… GB", which reads badly.

Cutting out the unit is the awkward part, because translations differ. From "%.1f" I skip a single space if there is one. Then I advance until ')', a space, or a byte 0xEF. That last stop covers the Japanese text, whose full-width closing parenthesis is a multi-byte character starting with that byte. The unit itself ("GB", "Go", "ГБ") contains none of these stops, Cyrillic included. If a translation lacks "%.1f", the body stays as it is rather than guessing. In uninstall_dialog the confirm button's enabled state also requires app.shared.uninstall_bytes >= 0. The dialog redraws each frame, so the button turns on once the measurement lands.

For the compiler dialog, the present code splits the row into n equal parts and hands out the leftover pixels one each. A label that needs more room than the others gets cut. I am replacing this with share_row over the actual labels. The install button gets a fixed, short "Install it for me". The task is still started under d.install_label, so the task name and log still show what is being installed, such as "Install LLVM-MinGW (winget)". The labels vector puts the install label first when d.install is not empty, which keeps the widths in the same order as the next(i++) calls.

Elsewhere, the options page's fixed-width buttons (Import, Remove, Add Folder…) should size themselves to their text with a minimum width. The layout test should also get stricter, so that only data may end in "…" and every label is drawn whole. The catalogue needs a "measuring…" entry and "Install it for me" in each language.

The tests should pin down several things. The uninstall body at 2.5 GB should read "(2.5 GB)" in English, "(2,5 GB)" in German, "(2,5 Go)" in French, "(2,5 ГБ)" in Russian and "（2.5 GB）" in Japanese, with no stray "%". With -1 bytes, the body should show the measuring text, contain no "GB" or "%", and leave Uninstall disabled. With a real size, Uninstall should be enabled. Clicking "Install it for me" should start the task named by the install record.